The shared two-cycle camera check relies on a fixed 150 ms sleep to decide that no frame callback arrives after stop. On a loaded machine that sleep can be too short, so the check can pass when it should not. The wait should depend on the source being truly finished, not on wall-clock time.

In expectTwoCleanCycles, each cycle calls camera.stop(), sets gSink.stopped, sleeps 150 ms, and then asserts that gSink.callsAfterStop is zero before calling close. Only after both cycles does it check threadsBackTo(baseline). The sleep is a guess: a source thread that is slow to wind down could call the sink after the 150 ms has passed. The test would then pass wrongly, or fail only sometimes.

A better point to judge from is when every thread the source started has ended. After that, no late call can happen, and any call that did happen has already been counted. So in each cycle I close the camera first, then assert threadsBackTo(baseline), then check callsAfterStop. The separate thread check after the loop is no longer needed. This also ties the thread check to each cycle instead of only the end. This relies on threadsBackTo waiting properly for the count to return to baseline, which is worth checking.